The MP3, FLAC, APE and Ogg Vorbis encoders each load their codec library at run time from one fixed file name, for example "libmp3lame.so.0" for LAME. If the library is installed under another name or in a location that this single lookup does not reach, the encoder reports the library as missing even though it is present, and users cannot encode to that format. All four encoders should find their codec libraries the same way, from the range of names and places where they are commonly installed. If a library is still not found, the existing "load failed" report should still appear.

Today `LameApi` holds a `LoadedLibrary`, and `LoadLame` returns true at once if `a.library.IsOpen()`. Otherwise it runs one long short-circuit chain. It first calls `Open(kLameFile)`, then `Resolve` for each entry point in turn, from `lame_init` through `lame_set_write_id3tag_automatic`, each into a `decltype`-typed function pointer. If any step fails, it calls `ResetLame()` and then `LoadFailed(error, kLameFile)`. The FLAC, APE and Vorbis loaders follow the same pattern with their own file constants. APE also checks `compatibility(kInterfaceVersion, 1, nullptr) == 0` at the end of its chain.

The weak point is `Open(kLameFile)`. It tries exactly one name, so a system that ships the library under a different soname, or keeps it next to the application, fails the load even though the codec is there. All four encoders share this limit, so fixing it only in LAME would leave the others inconsistent.

I could add a retry loop inside each `LoadX` function that calls `Open` on a short list of names. That would copy the same fallback logic into four files, and each encoder's list could drift from the others. A better option is to move to the shared `platform::RuntimeLibrary` type and build the search list in one helper, `EncoderLibraryCandidates`, which takes the base file name each encoder already defines. `Load` takes that list and stops at the first entry that opens. `Bind` replaces `Resolve` and keeps the same form: a reference to the typed pointer plus the symbol name. That way every symbol binding keeps its current meaning and its order in the chain. I keep the short-circuit `&&` chain rather than restructuring it, so the change stays mechanical and easy to review. In APE and Vorbis the local alias becomes `platform::RuntimeLibrary& l`.

There are a few edge cases. Load can succeed on some candidate while a later `Bind` fails, for example when a different build of the library lacks a symbol such as `lame_set_write_id3tag_automatic`. The failure path then has to leave the library fully closed, or the next call would see `IsOpen()` as true and return early with null pointers. I need to check that `ResetLame` and the other reset functions clear the new type correctly, and that `IsOpen` behaves the same on it. I also need to confirm that `Bind`'s template accepts both the `decltype(&...)` pointers and APE's plain function-pointer members. The error message still names `kLameFile` rather than the full candidate list. I'll leave that as is for now, since a user-facing message with one clear name is probably still the most useful.

Any other code that still uses `LoadedLibrary` needs checking, either to migrate it as well or to confirm that it can stay. The build must pull in the header that declares `platform::RuntimeLibrary` and `EncoderLibraryCandidates` wherever these encoders compile.

Tests should pin down the following. A library found under a later candidate loads, and its symbols bind. When several candidates exist, the first one in order wins. If a symbol is missing, the loader fails, resets so that a later `LoadLame` call tries again instead of short-circuiting, and reports through `LoadFailed` with the encoder's file name. For APE, a library that binds every symbol but fails the interface-version check must still be rejected and reset.